Three folder-adding commands (add folder, add all subfolders, add all MP3 files in a folder) each repeat the same sequence: read the remembered folder from settings, then open the folder picker on it. The copies can drift apart. I want that behaviour defined once so the three commands stay consistent.

In addAllMp3FilesInFolder, two trap steps do the work. Step 102 reads lastFolderKey from the settings, and step 104 calls BrowseForFolder with FolderPickerPrompt and that remembered path. The other two commands do the same, using SettingsKey::LastFolderDot at steps 100 and 102. I'll pull this into one helper that takes the trap, a first step number, the platform, the settings and the key. It runs the read at firstStep and the browse at firstStep + 2. Passing the step number in keeps each command's existing numbering, so error reports still point to the same steps. I chose that over fixing the numbers inside the helper, because this command starts at 102 and not 100.

The empty-folder check, and the 106 path that follows it here, stay in the caller. Each command already checks for an empty result in its own way.

A test should pin down three things for each command:
- The same step numbers reach the trap.
- The remembered value is passed to the picker as the starting folder.
- Cancelling still returns an empty result.